The little-endian path of the own-rows reader carries its own copies of two pieces of field-scanning logic. One finds the TAB that ends a field. The other reads a short numeric field out of one eight-byte word. The same logic also sits in another reader. The copies can drift apart, so that a fix made in one place never reaches the other. There should be one shared version of each, and behaviour must stay exactly as it is now.

In this file, `ownFieldEnd` looks for the TAB in one eight-byte word when at least 8 bytes remain. Failing that, it walks byte by byte and returns nullptr if the line ends first. `readOwnReading` needs at least 8 bytes and takes the word and its TAB bits. It rejects the field when there is no TAB in the word or the field is empty, then hands the word and length to `ownTenthsOfWord`. The other reader has the same body in `fieldEnd` and in `readTenthsWord`, and only the per-word parser differs.

I'll move `fieldEnd` into the shared header next to `wordAt` and `tabBits`. Its byte-order guard will sit inside the function so it builds on any platform. I'll also add a small template there, `readWordField`, that does the bounds, TAB and empty checks and takes the parser as a callable. The readers then pass a lambda that captures `valid` and the tenths output by reference. A template with an inlined lambda should keep the hot path as tight as the hand-written copies, unlike a function pointer, though that is worth confirming in the generated code. The own reader then calls `fieldEnd` for T1. The other reader's local `fieldEnd` goes away, and its anonymous namespace probably no longer needs it.

Tests should pin down the unchanged behaviour. That means fewer than 8 bytes left, an empty field, a field with no TAB in its first eight bytes, a T1 field longer than eight bytes that falls back to the byte scan, and a line that ends with no TAB.